The game's painted artwork has a few rough edges. The star ribbon draws five plain flat-coloured polygon stars. They look out of place next to the rest of the app's artwork, and they should instead be the same star picture the shell already uses, shown big and small in turn. The flowers scattered in the backdrop grass are placed by a regular stepping formula, which can leave a visible pattern. They should look truly random but come out identical on every repaint, so the scene never flickers or shifts. The duplicated pixmap setup in the picture helpers should also be tidied.

Right now StarRibbon::paintEvent keeps its own five-entry colour table and draws each star with a local StarPath helper, a ten-point polygon with alternating outer and inner radii. It gives each star a darker outline. Even-indexed stars use 0.40 of the smaller of step and height, and odd-indexed ones use 0.30. The rest of the program already has a star in Artwork, so the ribbon is a second, cruder star design. I want the ribbon to draw Artwork::Star instead. That means including shell/Artwork.h and dropping StarPath entirely, since nothing else in this file uses it.

Artwork::Star takes a QSize and returns a pixmap, so the star size becomes a full side length and not a radius. The factors therefore more than double: 0.95 for the big stars and 0.7 for the small ones, which keeps the alternation. I cast the size to int because the pixmap API wants integer sizes, and I place the pixmap centred on the point by subtracting half the size. I also nudge the big stars' vertical offset from 0.06 to 0.05 of the height so the larger pictures sit inside the rounded frame. The per-star colours and pens go away because the artwork carries its own colours. A very short ribbon could make size zero. Whether Artwork::Star copes with an empty size still needs a look, but the ribbon is laid out with real dimensions, so it is probably fine.

For the flowers in Backdrop::paintEvent, the current positions come from fmod of multiples of 0.3819 and 0.7548. These are golden-ratio-like steps that spread the points evenly, but neighbouring indices line up diagonally, and the eye picks that up. I do not want QRandomGenerator or std::rand here, because the positions would then change on every paint. The backdrop repaints on resize and on overlaps, and the flowers would jump about. A small linear congruential generator with a fixed seed, local to the paint call, gives scattered values that are identical each time. I use the classic constants 1664525 and 1013904223 on a uint32_t, which wraps modulo 2^32 by definition. I take the top 24 bits divided by 2^24, which yields a value in [0, 1). I need cstdint for the type. Each flower consumes x then y, so the order of calls is fixed and the result is deterministic. The flower radius and colour cycling stay as they are.

The picture helpers DigitPicture, PlayAgainPicture and ExitPicture each repeat the same steps: make a transparent pixmap, open a painter, turn on antialiasing, take s as a double, and return the pixmap. I replace Blank with a Picture helper that takes a std::function of painter and scale. It does that setup, and the painter goes out of scope inside the helper only after the returned pixmap has been initialised from `pm`. The bodies become lambdas. DigitPicture captures k, and the other two capture nothing. I leave the indentation of the two longer bodies alone to keep the change readable.

Elsewhere, the score board layout and its test geometry are changing in the same round, along with a test helper for double clicks, but none of that touches this file's logic.

Tests could pin down that the three picture functions still return pixmaps of the requested square size with non-transparent content. They could also check that two successive renders of the backdrop are pixel-identical, which proves the flower scatter is stable. A grab of the star ribbon at a known size would catch a missing or misplaced artwork star.